Results too wide for the display are cut with "..." (123456789012.75 appears as "-123 456 789..."), and very large results such as 2e16 or 1e101 show "Error" although they are valid numbers. Such values should appear readably in exponent form, and copying should give the value behind the display.

Today ShowResult rejects non-finite values itself and otherwise goes through ShowValue. ShowValue tries TryShowNumber in ResultForm and falls back to ShowShortened. That fallback is what produces the trailing "..." and the "Error" for large finite magnitudes. PressMemoryRecall uses the same ShowValue, and paste repeats the same try-then-shorten pair. So there are several paths, each deciding on its own how a number outside the fixed form is shown.

I will put all of this behind one call, ShowNumber(e, magnitude, sign). It shows the fixed form when that fits and exponent form otherwise, and it keeps the existing "Error" for infinity and NaN. I am dropping the isfinite check in ShowResult on the assumption that ShowNumber covers it, which its tests should confirm. ShowResult still stores the magnitude and sign in operand1 and sign1, and memory recall still assigns the operand and runs ApplyCompletion first.

The display tests should pin down several cases:
- 1e15 and 2e16 in exponent form
- -1,23456789e11
- tiny values like 5e-324 and 1e-12
- -0
- the switch between fixed and exponent form for 1/30000 versus 1/300000
- fewer digits with a wider font and the '.' separator
- the copied text for each case, including "Error"